When a parameterized demo-numbering case fails, gtest prints the parameter as an unreadable byte dump rather than saying which case failed. The report should name the failing case, just as the test name already does, so failures can be read and traced without decoding raw bytes.

Right now DemoNumbers gets its test names from a lambda that returns info.param.name. The name therefore appears in the test name but nowhere else. When an assertion fails, gtest describes the DemoNumbering parameter with its default printer, which has no idea what the struct holds and falls back to bytes. The suites in the other test files have the same problem. I want one source for both places.

So I'll write a PrintTo overload for DemoNumbering that streams c.name. It goes in the same anonymous namespace as the struct so that argument-dependent lookup finds it. Then I'll swap the lambda for testing::PrintToStringParamName(), which builds the test name from that printer, and add <ostream>. This only holds if every name is a valid gtest identifier. The names were already valid for the lambda, so the generated test names should not change. A check that the test names stay the same, and that a failure message shows the case name, pins this down.